veskctl sometimes acts on input that names nothing. An empty or malformed port list, such as `--ports ""`, `--ports ",,,"`, `COM1,,COM2`, or `-p` directly followed by another flag, silently falls back to COM1. An empty value for `--pan-id`, `--profile`, `--log`, `--count`, `--baud` or the backup FILE is treated as if the option were not given. A backup target that cannot be written is only discovered after the modem has been read. All of these should be refused as bad usage (exit 2) before any port is opened, with a clear message.

The bad-usage test table covers out-of-range values such as `--seconds` and unreadable profiles. It has nothing for values that name nothing. Today an empty port list is taken as no list, so the default COM1 is opened. `-p --quiet read` swallows `--quiet` as a port name. An empty flag value goes down the "not given" path. A backup into a missing folder fails late with `file_write_failed` and exit 1, after the modem has already been queried. The cause is the same each time: the parser does not separate "absent" from "present but empty or malformed".

I want these refused during parsing, not when the port is opened. Any empty element makes the whole port list invalid, so `COM1,,COM2` is refused rather than partly used, and `"--quiet"` is reported as a bad port name. Refusing early means the modem never sees a request. The backup path gets the same early check: a missing folder, a folder with no write permission, or a target that is not a regular file (`.`, `/dev/null`, `NUL`, `C:\windows`) is refused with "не удаётся записать профиль …". I could let the write fail later and just change its exit code. That would still read the modem for nothing.

The backup refusals differ by system, so I am adding a per-platform list next to the existing profile refusals. The `/proc/version` message carries only its start, because the system's reason text follows it. The test should pin down that parsing yields no request and gives the exact message. The end-to-end case in JSON mode should check exit 2, the error code (`usage` for port lists, `invalid_value` otherwise), and that the simulator sees zero requests. The expected result for the missing backup folder in the JSON schema test also changes, from exit 1 and `file_write_failed` to exit 2 and `invalid_value`.